Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tests produces a pile of unrelated edits, and any format check on the tree flags these files. The goal is to bring the affected test and benchmark sources back in line with the formatter's output without changing what any test checks, so later changes show only real edits and a format check comes out clean.

This file holds the option-parsing, probe-facts, statistics and result-file tests. Its logic is fine, but a handful of statements are laid out differently from what the formatter would produce. The `kinds[]` initialiser in `RepliesAreSortedByHowTheyCame` sits on one long line that goes past the limit. The histogram expectation for `hist[9]` is split even though it fits on one line. In `ValuesAndNeighbours`, the argument list to `parse` breaks before `"-c"` instead of filling the first line. The same kind of drift shows up in the `run_program` call, the CSV `rfind` expectation, and the `fputs` call that writes the Python checker script. The cause is almost certainly that these lines were edited by hand and nobody ran the formatter afterwards.

I am not going to re-wrap these by eye. I want each statement to end up exactly as clang-format would emit it, so the next format run is a no-op. That means accepting its choices even where they look odd. The `kinds[]` array gets broken into two aligned rows of four. The `fputs` call has its first argument moved onto its own line, since that argument is a chain of adjacent string literals. The `run_program` result is assigned on a continuation line after `=`. The long `EXPECT_EQ` around `csv_text.rfind` opens with its arguments on the following line. If I hand-tuned the layout instead, the tree would keep diverging.

The main thing to confirm is that nothing changes meaning. Every edit in this file is whitespace and line breaks. Adjacent string literals in the `fputs` call still concatenate into the same script text. The CSV header literal with its escapes stays byte-for-byte the same. The `<< csv_text` and `<< json_text` diagnostics stay attached to the same expectations. The values in `kinds` and `copies` are not touched. The trickiest cases are lines that land right at the limit, such as the single-line `hist[9]` expectation. For those I rely on the formatter's own output rather than counting columns myself.

Other files need the same treatment. The sender test helpers `closing`, `receive_line` and `send_line` have overlong lines and awkward breaks. So does the connect-address expectation in `AgainstOurResponderEveryProbeComesBack`, along with its `difftime` regex check. In the benchmark source, the `recvfrom` call, the `printf` in `bench_responder`, and the `start_program` calls in `bench_sender` and `bench_concurrent_senders` need the same fix. All of them are layout-only. There are probably a few more test files in the same state, so I'll run the formatter over the whole test tree rather than only the files I happen to have open.

I'll do it as a standalone formatting pass with no logic mixed in. That way anyone reviewing it can simply confirm that a whitespace-insensitive comparison shows no difference.

No new test is needed, because behaviour does not change. Verification has two parts. First, the suite must build and pass as before; the string-based expectations are the ones worth watching, since a stray character inside a literal would show up there. Second, running the formatter again afterwards must report no further changes to these files, which is what keeps them stable from now on.